Tables can already report results from a phone: the printed result slips carry each table's entry addresses. The built-in help does not explain this yet. It needs a section on reporting results by phone, placed between the seat-plan/QR-code section and the series-ranking section, so organizers learn the feature exists and how it works.

The help test currently expects a fixed list of section headings, ending with "Sitzplan nach Namen und QR-Code", "Serienwertung" and "Wo die Dateien liegen". The print code now has a handy_ session, and ergebniszettelDrucken fills kopf.eintragsAdressen from handy_.eintragsadressen for the shown round. So phone reporting is real behaviour that users meet on the printed slips, and the help should describe it. I am adding a help section titled "Ergebnismeldung per Handy" right after the QR-code seat-plan section, because both deal with scanning and phones, and before "Serienwertung".

The help text itself probably lives in another file, so I still need to check that the heading there matches this string exactly and sits in that order. The test compares the whole heading list, so it fixes both the new title and its position, and it checks that no other headings moved. The later text check for the example result line stays the same.